The pause, menu and blink tests for the main window have grown long. Checks that belong together are spread over many single expectations. A whole test covers menu hover colours and the running light. A mouse-hover helper exists only to serve that test. Some assertions re-check things already covered nearby. I want the file cut down to the behaviour that matters: pausing and resuming, blinks ending in their final colours, side windows, demo timing and when settings are read and written. Failures should still point at the right behaviour. The file should be easier to read and cheaper to maintain.

The pause test checks each part of the paused state on its own line: the hidden control frame, the visible pause label, the stopped down-timer and the non-minimised window. After a click or ESC it checks the resumed state the same way. Those lines always change together, so I will fold each group into one expectation joined with && or ||. For the paused state after a click, that gives "frame hidden and pause label visible", plus "timer running or window minimised" as a false check. I have to get the negations right. The ESC resume becomes a single EXPECT_FALSE over "still checked, or minimised, or timer stopped". Folding costs some precision, because gtest reports the whole expression rather than which part failed. That is acceptable here because the parts describe one state.

The blnDrop check after the ignored keys adds little. The unchanged bytFigX and the lack of any sound already show that the keys were swallowed during the pause. I will drop it.

The test MenuColoursFollowTheMouseTheRunningLightAndSet goes entirely. It reaches into tmrMigMenuControls_Timer and startRunningLight, and it hand-builds hover events. It is the only user of the local hover helper, so the helper and the QMouseEvent include go with it. Whether hover colours and the running light still need coverage somewhere else is something I should look at before I delete it. I will not assume they are covered.

In BlinksEndInTheirFinalColours, the label text is checked right after the first lineBonusAwarded. That only tests that the string passed in is shown. It is more useful to check the text once the second removal has restarted the blink and the timer has stopped. At that point the label should read "2-Lines*2 = 1600" beside the final yellow. That pins both the restart and the final caption. In the demo test I will drop the cmdSpace yellow check and keep the interval, the reset colour of cmdLeftRight[0] and the stop on a second click.

In the settings test there are three checks after newGameAfterGameOver: one load, ForLoop unchanged and no saves. The ForLoop check stays, with a comment that the value is not read again. The counts fold into loads + saves == 1. That still fails on a second load or an early save. It would also pass with zero loads and one save. However, ForLoop reads -5000 from the file earlier in the test, which shows the load happened, so I accept that looseness. The final check that saves reaches 1 when chkExit is clicked stays.

The sibling test files get the same trimming. The control-design test inlines its tagOf helper and drops font-size and child-order checks. The side-window tests shorten their "ways" table and set the focus target in the loop. The shared fixture's app() becomes a never-destroyed static instead of a gtest environment. None of this changes what the production code does. The tests should pin down these behaviours: pausing stops the timer, swallows keys and makes no sound. ESC minimises the side windows, and a second ESC restores everything. The blink ends black, then yellow, with the doubled caption. Settings load once and are saved only on exit.